On the general page, the customer icon does nothing when double-clicked or hovered. When the settings hide the customer page, users have no quick way back to it. Double-clicking the icon should reveal and open the customer page. Hovering should show a status-bar hint explaining this.

Right now GeneralPage's constructor installs a double-click filter only on the photo box, where DoubleClickFilter calls on_photo_double_clicked. It also puts MouseMoveFilter on the mask label and the base-colour label to show the path hint. The customer image box (客户图片框) has no filter, so interacting with it does nothing. The page doesn't own the tab widget or the status bar, so it shouldn't reach into them. I'll reuse the same filter helpers on 客户图片框 and have them emit two new signals, customer_icon_double_clicked and customer_icon_hovered. This follows the existing gender_chosen and age_edited pattern.

MainWindow::connect_pages then handles both signals. On double-click it calls ui::set_tab_shown(tabs(), kCustomersPage, true) and switches to that tab, so a page the settings hid still appears. I should check whether that choice stays consistent with the settings page's page_flag_changed handling. On hover it writes the hint into status_parts_[0]. A test should pin down that a double-click while the customer tab is hidden both shows it and makes it current.